The window's lifetime tests are meant to close the editor with every kind of on-top popup open. The tooltip never registers itself as a popup kind, so those tests cannot confirm it was opened. Tooltips should count as a kind like the others, so the tests cover them.

Every other overlay now records itself through a PopupKind: toasts, the preset browser, the rendered-MIDI drag, and each file chooser, which is now required to name its kind. The TooltipPanel is a juce::TooltipWindow subclass with a 700 ms delay. At the moment it only overrides getTipFor, so nothing marks a tooltip as shown. I'll add a file-local PopupKind named "tooltip" in an anonymous namespace, the same pattern ToastDisplay uses. I'll also override visibilityChanged in the header.

TooltipWindow manages its own show and hide on a timer, so there is no call site of mine where a tooltip opens. Hooking visibilityChanged is the natural point. I mark the kind only when isVisible() is true, because hiding also fires this callback. I still call the base class so JUCE's own handling is kept. The lifetime test should hover a control until the tooltip appears, confirm the "tooltip" kind was shown, and then close the window in the usual variations.